Overwriting an existing project by saving under its name is not atomic. The other project is deleted first, and the save happens as a separate step. If the save fails, the name can be left without any whole project. Replacing a project should happen as a single step, so the name always belongs to one complete project.

Today TouchProject exchanges out ReplacedProjectId. If that project still holds the current name, it builds a throwaway TDBProject, deletes it, and only then calls SaveProjectSettings. saveProjectAs is worse: it deletes the holder as soon as the name is picked, before anything is saved. Both leave a window where the name points at nothing. I want the deletion and the renaming of the saving project done together on the connection, through a TakeName on TDBProject that takes the name, the replaced id and the LastUsedStamp(). What exactly it writes needs a look when I add it.

Both paths should only record the holder, via a shared takeNameAtSave that also sets CurrentProjectName. The check against the open project's own id then lives there, so TouchProject no longer needs it. That also makes the Replaces field and the openProjectId parameter of AcceptProjectName unused, and they can go. A test should cover overwriting another project through Save As and through the name dialog. It should check that the name ends up with the saving project alone, and that calling the command off deletes nothing.